MP3 playback blocks the caller and loses quality. Every play seeks a decoder shared between plays, on the caller's thread, and every stop waits for the output to finish any read under way, because the next play reuses that decoder. Samples are also cut to 16-bit before any rate conversion, so the sound is rounded twice, and the output rate is fixed.

Opening a file should be the only file reading done on the caller's thread. Play and stop should return promptly and keep positions and lengths right for files at any sample rate. The output rate should be configurable.

Today Mp3Device holds a shared_ptr to one Mp3Source for its whole life. Play calls SeekMilliseconds(start) on that source on the caller's thread, then hands it to the output, wrapped in LimitedSource when a "to" is given. The frame limit is computed with kOutputRate. Because the same decoder is fed again on the next play, StopVoice has to use StopAndWait so the feeder is done with it first. CurrentMilliseconds also converts FramesPlayed through kOutputRate. Meanwhile PcmSource is moving to float frames and to a per-source Rate(), and the output's rate becomes a constructor argument. So any fixed-rate arithmetic here is wrong for a 48 kHz or 22 kHz file.

Seeking the shared source from a worker would not help, since the stop would still have to wait. Instead I keep only the path and the probed Mp3Format, meaning its rate and length, and build a fresh Mp3Source(path, rate_, start) on every play. The open then happens on the feeder, and a stopped voice can finish its read into a source nobody uses again, so StopVoice can call plain Stop. LimitedSource must forward Rate() and read floats. Its frame budget and CurrentMilliseconds both use rate_, on the understanding that the output probably counts played frames at the source's rate and resamples afterwards. I still need to confirm that in AudioOutput.

There are edge cases. The file may vanish or change between open and play, and a later decoder could report a different rate than the probe did. I need to check what the feeder does when the source fails to open, and that the sound then just ends. length_ now comes from format.lengthMilliseconds, which the probe leaves at its default when mpg123_length gives no samples. Tests should pin down these points. A play with a "to" ends after (end − start) × rate / 1000 frames at the file's own rate. Positions stay right for non-44.1 kHz files. Stop returns without waiting, and a following play starts at the kept position.